In the map dialog's top row, the longitude caption is cut off because its text does not fit the space it is given. The full word should show, and the value beside it must neither overlap it nor crowd the latitude caption further along the row.

Right now the longitude label (1103) starts at x 186 and is 48 dialog units wide, so it ends at 234. Its value static (1104) starts at 236 and is 60 wide, ending at 296. The latitude label (1105) starts at 306. The caption text is probably just wider than 48 units in the shell font, so it gets clipped. I could shorten the string or shrink the value field, but there are 10 spare units before the latitude label. So I'll widen the caption to 52 and move the value to 240. That keeps the same 2-unit gap between caption and value. The value keeps its 60-unit width and now ends at 300, still 6 units before 306, so the rest of the row stays where it is.

The latitude pair uses the same 48-unit caption, 2-unit gap and 60-unit value. I'm leaving it alone, but it still needs a look in case its string is clipped too, especially in longer translations. A layout test should check that no two controls in the row overlap. Ideally it should also check that each caption's measured text width fits inside its control.